The vector panel's code sits in a namespace called `vector`. In a C++ project that name is easy to confuse with `std::vector`, and may clash with it, wherever it is used. Rename the namespace to `direction`, since the code is about directions, and update every user: the main window, the command-line line reader, the fuzzers and the tests. The panel must behave exactly as it does now.

This test helper, `VectorPanelTexts`, derives from `vector::VectorPanel`. It overrides `FieldText` and `SetFieldText`, which take a `vector::VectorField`, and keeps the six texts in an array indexed by that enum. The same qualifier appears in `TfrmCalc`, in the CLI's `LineAnswer`, in the fake panel test, in the fuzzers and in the free functions such as `ReadLineValues`, `SphereConvert` and `CheckedNormalized`. The namespace name reads like the standard container. A bare `vector::` next to a `using namespace std` or a `std::vector` is ambiguous to readers and probably to the compiler too. Wrapping or aliasing it would leave the confusion in place, so I rename the namespace itself to `direction`. The name fits what the code handles: angles, unit vectors and the `Direction` enum.

This is a purely mechanical change. Every override signature has to match the base exactly, so the test helper, `TfrmCalc` and the fakes must change together with the header. The qualified names become longer, and the one-line `Index` helpers then pass the line-length limit, so I wrap them. Nothing behavioural should move. The existing panel tests and fuzz checks should still build and pass unchanged, which pins down that the six field texts come out the same for every typed line.